A Matroska film served by a server that does not take byte ranges never starts playing. Matroska's demuxer reads the index (the cues) at the end of the file before it plays. When that read lands past what the download buffer has received, the buffer tries to seek its source, and the source cannot seek. Every byte that arrives after that is dropped, so playback hangs. Such a film should play from its start while the download is still running, and seek once the download has finished. None of this should need any range requests.

The HTTP film tests build one film with mpegtsmux. They play it against a FilmServer that can take or ignore ranges and can send at a set pace. Transport streams have no index at the end, so no test looks at what happens when a demuxer reads far past the download early on. Matroska does read that far: muxers write the cues last, and matroskademux wants them before the film starts. On a server without ranges, uridecodebin's downloadbuffer gets a read beyond what it holds and turns it into a seek on a source that cannot seek. From then on it drops everything, and the film never starts.

The fix is for the download buffer to make such a read wait until the download reaches the asked-for offset, and not to seek upstream. That logic goes in download_reads.hpp, with hold_reads_past_download(element) applying it and reads_held(element) reporting it. The download buffer is made by the source bin once the source has answered, so nothing of ours sits beside it. A GStreamer tracer sees it, though, and the no-store tracer already watches NULL_TO_READY for WebKit's source. I am extending that same callback: if keep_out_of_cache declines the element, try hold_reads_past_download. I could have followed steady_download_buffer and searched for the buffer from the ts demux. That only works when our demuxer is in the pipeline, and for Matroska it is not, so the tracer is the right place. The "made by factory X" check is now duplicated in the demux and the tracer, so I am pulling it into made_by in the around helpers and using it in both.

In this test file the Film environment has to produce a second film. I am giving make a muxer name and an output path, and building film.mkv with matroskamux next to film.ts from the same sources. The shared duration is still measured once. The test pipeline has no tracer registered, so Player gets on_element_added. It connects to playbin's "deep-element-added", which fires as elements are added at any depth, before they change state. That lets the test call hold_reads_past_download on each element the way the tracer would. hold_reads_past_download itself is the place to check that only downloadbuffers are touched.

FilmServer needs a says_none option, so a server without ranges can send "Accept-Ranges: none" the way the program's film relay does. Without that header, GStreamer may probe or treat the source as seekable, and that is not the case I am reproducing.

The new test serves the mkv with ranges off, says_none on, and four times the usual pace, so the download is still running when the film starts. It checks four things. The pipeline reaches PAUSED and PLAYING. It plays to one second, which proves the cue read did not stall it. The duration matches the film's within half a second. A seek to three quarters settles and then plays on a second further. It also expects no errors, and every request to have had an empty Range, since nothing should have asked for ranges.

In the tracer's own tests I will check that a downloadbuffer gets held reads once the pipeline goes to READY, and not before, and that a queue2 next to it is left alone. Edge cases I still need to check: a read the download never reaches must not wait forever once the download ends or the element flushes. Seeks into data already downloaded must still be served at once.